Every test fixture that needs a level-ready game repeats the same long setup: it opens the built data set, then resets and reloads board rendering, screens, audio, board, play state, gameplay, level files and menus. The copies can drift apart. Fixtures should get this state from one shared helper so they stay in step.

Right now setUp in this test file creates a hidden window if it doesn't have one. It calls openBuiltDataSet(window) and bails out if that fails or the GPU is headless. Then it runs resetBoardRender, loadBoardPictures, resetScreens, resetAudio, resetBoard, resetPlayState, resetGamePlay and resetLevelFiles, and resets menus to a fresh MenusState. Another fixture has the same sequence without a window argument. Duplicating it means a new subsystem reset can be added to one fixture and forgotten in another. That leaves state from an earlier test bleeding into the next.

I'll move the open-plus-resets into a shared helper, openDataSetForALevel, declared in a new level_setup.h, with the same window-taking and no-argument forms as openBuiltDataSet. Both fixtures will call it instead of dataset.h. The helper should probably keep the same order: data set first, then loadBoardPictures after resetBoardRender. The backdrop reset, backdrop catalogue load, mouse position and frameMs stay local because they are fixture-specific, and srand15(99) stays local in both fixtures too. Tests should still confirm a fresh game starts with menus, board and play state at their defaults.